The emulator host cannot be started with different camera identity answers. Firmware version, FPGA version, ROM identifier and bus-speed reply are fixed at their defaults, so driver paths that branch on them go untested. I want command-line options that set each one, with out-of-range values rejected.

ParseHostOptions handles numeric options in two steps. It first picks a maximum per option name: vendor/product IDs get 0xFFFF, and the trigger period and ready delay get 3600000. Any other name becomes "unknown option". It then writes the parsed number into the matching HostOptions field. The camera config already has fields for firmwareVersion, fpgaVersion, romId and busSpeed, but no option reaches them. I'll add --firmware, --fpga, --rom-id and --bus-speed to both branches rather than invent a separate parser. That way range checking and the "bad value for" and "missing value after" messages stay uniform. The limits follow the field widths: 0xFFFF for the two versions, 0xFF for the ROM id and 0xFFFFFFFF for bus speed. HostUsage needs matching lines with the defaults.

The parser test should pin down that hex input like 0x1300 and 0x8105 lands in the right fields. It should also check that a value just past the limit is refused with the option named: 256 for --rom-id and 0x10000 for --fpga.